Icon lookup in the icon library can end up decoding an unreasonably large image. It also walks every image a group claims to hold, just because a file's group header says so. Today the only size check is the general picture-size limit, which still lets through images far larger than any real icon. Icons should stay cheap to extract whatever a file claims. Images much bigger than an icon ever needs should be skipped, and so should requested sizes in that range. A group that lists an absurd number of entries should only be looked at up to a sane bound.

Right now Icon rejects a requested size only when it is non-positive or fails CheckPictureSize. Each candidate image is dropped only when IconReader::Measure fails or CheckPictureSize rejects its dimensions. That limit is meant for general pictures, so an icon file can carry an image well beyond anything an icon needs, and we would still pick it as a candidate and decode it. Separately, Images trusts the 16-bit count in the group header. It clamps that count only by how many entries fit in the group's length, so a large enough group resource can list tens of thousands of entries, and each one gets measured.

I want bounds that belong to icons. I will add a maximum side of 1024 and apply it to both the requested size and each measured width and height, in place of CheckPictureSize. A 1024 image passes and anything larger is skipped. I could lower the shared picture limit instead, but that would affect callers that legitimately handle big pictures. Once this file no longer uses CheckPictureSize, the picturelimits include can go. For groups, I will cap the count at 256 images with a three-way std::min over the header count, the length-derived count and the cap. Real icons have a handful of images, so 256 costs nothing for genuine files. This needs the initializer-list overload of std::min, so I should check that <algorithm> is available here.

The test should build an icon file holding a single 1100×1100 PNG. It should still count as one icon, because the group itself is valid. Asking for 32 should return a null image, since the only candidate is skipped. Asking for 2048 should also return a null image, since that request is rejected outright. A test for the group-count cap would be nice, though it is harder to build cheaply.